The list of required INI sections is kept in two places. One is the section table that maps headers to handlers. The other is a separate list in the validation checks that reports missing sections. Several hand-written handlers also name their own "section present" flag directly. Adding or renaming a required section means editing all of these, and they can drift apart. That could leave a section unreported or flagged under the wrong name. The section table should be the single source of which sections are required and in what order they are reported. The missing-section messages and their order must stay exactly as they are today.

Today the handlers HandleInterruptPollInterval, HandlePmeWufConfiguration and HandleConfigFlags0 each end by passing a hard-coded IniState member, such as state.ConfigFlags0SectionPresent, to FinishSection. HandleMacAddress, HandleSerialNumber, HandleString, HandleId and probably HandlePower do the same. They ignore the IniSectionEntry they are given. Meanwhile ValidateIniSections walks a private kRequiredSections array of name and member-pointer pairs. That array has fifteen sections, listed in the order their absence is reported. The table-driven rows such as the GPIO and LED sections already carry a present pointer in kSections. So the same facts live in two tables.

I'll give the eight hand-written required sections a present pointer in kSections. Each handler then finishes with state.*entry.present, and ValidateIniSections loops over IniSectionTable(), skipping rows with a null pointer. I could keep kRequiredSections and only make the handlers read the entry, but then the name and the flag would still be duplicated. Putting the flag on the table row keeps the name, handler and flag together.

The catch is report order. The old list put ConfigFlags0, PMEWUFConfiguration and InterruptPollInterval last, in that order, while the table had them reversed. I'll reorder those rows in kSections. The comment there already says order matters only for lookup, so I'll rewrite it to say that present-flag rows also set the reporting order. A static_assert that exactly 15 rows have a present pointer guards the count, and that needs <algorithm>.

Tests should feed an INI file missing every section and check that all fifteen "Missing %s section" messages appear in the old order. They should also check that a complete file still validates cleanly.